The step-table keywords ("GOTO", "PAUSE", "END", "SEND", "@GPIB", "@COM", the external-meter commands, the variable and time keywords, "NEXT" and others) are spelled out as separate string literals wherever the interpreter, the table writer and the variable handling compare against them. Nothing ties these copies together. A typo or a later rename in one place would silently stop that keyword from being recognised while the rest still work. I want every keyword defined once and all of these checks to use that single definition. The behaviour of existing test tables must not change.

Right now the interpreter compares the command cell against inline literals. MeterText maps "EXTMEAS?", "EXTVDC", "EXTVAC", "EXTMVDC?" and "EXTMVAC?" to the text sent to the meter. FollowGotos loops while the command cell equals "GOTO", up to kMaxGotosPerTick. StopAtPauseOrEnd checks "PAUSE", "END" and "SEND". SendRow, SendSerial and SendGpib use startsWith on "@GPIB" and "@COM" to choose the link and to parse a port or address. The same spellings appear again in the table writer's LastWrittenRow ("END"), in LimitFailed ("NEXT"), and throughout the variable keywords. None of these copies refers to another.

The fix is one keyword table: a StepKeyword enumeration plus KeywordText(), which returns the spelling for each entry, in a header that every consumer includes. Each comparison then names the enum value, and the spelling lives in one place. I could give each file its own local constants, but that would still leave several sources of truth across files, and that duplication is what goes wrong. Some checks use equality and some use startsWith, so KeywordText has to return something both QString comparison and QString::startsWith accept. A QLatin1String or QString return does this, and the call sites keep the same shape.

The prefix keywords are the edge cases I need to watch. SendSerial and SendGpib still use hard-coded offsets: PrefixNumber(line, 4) with mid(7) for @COM, and PrefixNumber(command, 5) with mid(8) for @GPIB. Those numbers depend on the lengths of "@COM" and "@GPIB". This change keeps them as they are, so the Com and Gpib entries must keep those exact spellings, otherwise parsing breaks. Deriving the offsets from the keyword length would be neater, but it is a separate change. The same applies to Substitute, which takes line.mid(at, 6) before it matches @VAR. The trailing "?" on EXTMEAS?, EXTMVDC? and EXTMVAC? has to stay part of the table text.

The other places where keywords appear need the same treatment. That means the include and call sites in the table writer, in the part of the interpreter that handles limits, and in VariableKeywords (SysTime, StartTime, ReadTime, MsgVar, SetVar, AddVar, SubVar, Var). SetResultText(QStringLiteral("PAUSE")) is display text, not a keyword match, so I leave it alone. Any keyword dispatch elsewhere that I haven't converted still needs a look, so that no literal copy is left behind.

Tests should pin the spelling each StepKeyword maps to, especially the prefixes, the question marks and the @-prefixed variable keywords. They should also check the observable behaviour. MeterText should return the same meter strings for each command. "@COM" and "@GPIB" should route correctly and parse the port or address at the same positions. A GOTO loop should still end at the per-tick limit with the same message. LastWrittenRow should stop at the first END row. A failed limit whose target is NEXT should still produce a jump target of 0.